Building the parse tree costs more than it should on large or machine-generated statements. Each identifier and literal converts its token text into a temporary wide string that is then copied into the node. Token copies zero-fill a buffer they overwrite entirely. Children are appended through a checked, out-of-line call. The depth check walks every leaf and re-derives chain membership pair by pair. Rewriting is on the hot path of every query, so I want the builder faster with identical results: the same trees, the same depth limits, the same text round-trip for ASCII and UTF-8, and the same memory-error diagnostics.

Today `CreateIdentifierNode` and `CreateLiteralNode` call `Widen`, which builds a `simba_wstring` from a temporary `std::u16string`. That value is then passed into `Register` and copied again into the node. `Narrow` tests each character against 0x80 with an early exit inside the loop. `CopyTokenText` goes through `AllocateTokenText`, which probably zero-fills memory that the `memcpy`, the mark byte and the terminator overwrite straight away. `CreateNonTerminalNode` uses `AddChild`. `MaxDepth` pushes every child, leaves included, onto `pending`, and for the first child calls `ContinuesChain(node, child)` through the generic `GetChildCount`/`GetChild` interface.

For the text, I want to widen directly into the node's own value. I will split the logic into a `WidenInto` that writes into an existing `simba_wstring`, and keep `Widen` as a thin wrapper for its other callers. The nodes are registered with an empty value and then filled in place, which needs the friend declarations on `PSParseNode`. The ASCII test becomes one OR of all the bytes followed by a single compare, with no branch in the loop. The other text helpers get the same shape. Non-ASCII input still goes through `FromUTF8` and `GetAsUTF8`, so that path is unchanged. If widening throws `bad_alloc` after `Register`, the node already belongs to the builder, and the existing catch returns `nullptr`. That matches today's failure mode.

In `CopyTokenText` I will call `m_textArena.AllocateText` directly. I have to convert `bad_alloc` into the same `SESqlEngineException` with `SE_DIAG_MEMORY_ALLOCATION_ERROR` that the old route presumably raised. I should confirm that `AllocateTokenText` does nothing else that I would be skipping. For children, I will inline `PushChild` in the header and move only the growth step out of line into `GrowChildren`, with its overflow guard kept. `PushChild` assumes a non-null node, while `AddChild` may have filtered or rejected nulls. I still need to check whether any grammar action passes a null child in `in_children`.

For `MaxDepth`, I could keep calling `ContinuesChain`, but it is a per-pair predicate evaluated for every first child. I would rather classify the parent's kind once into operator, join or set chains and compare it with the child's class. That requires the class table to agree exactly with `ContinuesChain`'s grouping, so I must read that function carefully. I will look especially at whether mixed operators, such as an AND whose left operand is an OR or a plus, count as one chain today. In my table they do, because they share a class.

Leaves cannot continue a chain and have no children, so I can fold their `depth + 1` into `deepest` without pushing them. The result is the same. The only difference is that the `PS_MAX_TREE_DEPTH` break now fires on the next pop rather than on the leaf itself, and either way the reported depth exceeds the limit. I will use unchecked `ChildCount`/`ChildAt` accessors, since the loop bound guarantees the index.

Tests should pin depth on long left-deep AND/OR, arithmetic, join and UNION/EXCEPT chains, on mixed chains, and on a tree whose deepest point is a leaf just past the limit. They should also cover identifiers and literals with ASCII, UTF-8 and empty text, the quoted and plain marks from `CopyTokenText`, nonterminals with more than four children so that growth is exercised, and the memory-error diagnostic when an allocation fails.